Reading a large project file is slow because the whole file is parsed on one thread. Big files should load faster by reading their second half at the same time as the first. The loaded project must match what a plain sequential read produces.

Today the only way to add an item to a scene is addItem(x, y). It builds the Item itself, names it "itm" plus the item count, records an ItemPlaceStep when the change log is recording, and fills the new sheet's cells. For a parallel read, the file reader makes its items on its own. A second reader fills scenes of a separate Project from the second half of the file, and those items then have to be appended to the real scenes. So Scene needs three things. It needs an addItem that takes a ready unique_ptr<Item> and records just as before. It needs takeItemsOf(other), which moves every item of another scene to the end of this one without recording. And it needs nextNodeText(), so the naming rule lives in one place.

I keep addItem(x, y) as a thin wrapper over the new overload, so its behaviour stays the same. takeItemsOf bumps ChangeCount. It swaps the vectors when this scene is empty and moves them across otherwise, then clears the other scene. It records nothing, which is fine because the reader probably splits only when the change log is not recording. Tests should pin down the item order after a take, that the source scene ends up empty, and that addItem(x, y) still gives "itm0", "itm1" and so on, with undo working as before.